When the keystroke store opens a version-1 database file, it brings the schema up to date in place without first checking that the file is whole. A file damaged inside, in pages that neither the upgrade nor reading sessions touch, gets changed and kept. So does a file marked as this program's whose tables do not match what the program expects. Such a file should instead be moved aside exactly as it was, the user told once, and a fresh database created in its place. That way no damaged or foreign data is altered or built upon.

Today `prevest` reads the user_version and refuses a newer file, or an unversioned file that has objects. For version 1 it goes straight to upgrading the schema inside a transaction. Nothing checks the file's integrity first. If the pages of the `slova` table are corrupt, the upgrade runs anyway, because it creates the target-speed table and does not read those pages. The corruption then stays hidden until someone later reads the mistyped words. The file has been rewritten by then, so the copy that could be set aside is no longer the original bytes. The foreign-tables case has a similar ordering problem. `pripravit` prepares its statements only after the upgrade. A version-1 file whose `slova` column was renamed is therefore upgraded first and only afterwards recognised as not this program's.

For damage, the fix is to run SQLite's `PRAGMA integrity_check` in `prevest` for any file at version 1 or higher, before changing it. Anything other than a clean result leads to the same outcome as a damaged file. I could rely on the damage surfacing later as a read error, but by then the file has been modified. Checking up front is the only way to keep "moved aside as it was" true. For the foreign-tables case I want the statements prepared against the old tables before the upgrade. That is why I pull statement preparation out into `pripravitPrikazy`. It skips statements already prepared, and on a version-1 schema it also skips the two target-speed statements. It returns SQLite's code, with SQLITE_ERROR meaning the statements do not fit the tables. So it can probably run once against version 1 and again after the upgrade for the remaining two. How the calls are placed inside `prevest` still needs a careful look.

Edge cases: the integrity check can return several rows, and I only need the first message for the notice. A failure while stepping, as opposed to an error row, has to be passed through as a real error and not treated as damage. The check also takes time on large files. Limiting it to files that already have a version keeps the cost to opening existing files.

In the test I extend `starsiSchema` with two rows. For "damaged inside" I look up `page_size` and the `dbstat` page numbers of `slova`, assert that none is page 1, fill those pages with 0xa5 in the saved bytes, and write them back. `puvodni` therefore stops being const. For "tables not this program's" I rename the column `pocet` to `kolikrat`, re-read the bytes, and confirm the version is still 1.

For both rows the test pins down the following. Reading Karel's sessions yields an empty list. The `.poskozeny` file is byte-for-byte the original. `zpravaKOznameni` returns a message, which is logged. Setting a target speed works, which means the new file has the training table. After closing, the schema equals that of a freshly created database. The test then returns early, skipping the checks that version-1 data reads back as it was.